The wrap counter gives wrong results for a paragraph that holds several text lines joined by forced line separators (U+2028). It does not treat a separator as a forced break, so the display line count for such a paragraph is off. Large documents use this count to size the scroll range and the line-number gutter. Callers also need to know where each display line of a paragraph begins, not just how many there are, so they can map positions and number lines without a full layout. The count should match what the layout shows, with or without separators, and both answers should be available cheaply.

Today latinLines walks the whole paragraph as one run. It first checks whether the text fits whole, giving up on scripts it cannot handle and leaving them to the layout. Otherwise it breaks at units of content plus trailing white space, and splits a unit character by character when the unit alone is wider than the width. A U+2028 in the text is only another character to this loop. It never restarts a line, so the count comes out too low. It also says nothing about where lines start, and callers that now map document positions to text lines need exactly that.

I'll move the work into Private. A count function finds each U+2028 with indexOf and hands the piece before it, without the separator, to a segmentLines that holds the old loop. It sums their counts, and if any piece returns a negative count, meaning the counter gave up, it returns -1 for the whole paragraph. Both functions take an optional vector of starts. latinLines passes nullptr, so plain counting allocates nothing. A new public call clears the vector, fills it, and clears it again on failure, so a caller never sees half a list.

I prefer splitting outside the loop to adding a separator class to kClasses inside it. Splitting means each piece gets its own quick-fit check, its own width, and x back at zero, so tab stops after a forced break are measured from the new line, as the layout does. The wrapping logic stays as it is. segmentLines receives the piece's pointer, length and its offset in the paragraph. A small newLine lambda bumps the line count, resets x, and records offset plus the index, which keeps the recorded starts in paragraph coordinates. After each separator the count records the position just past it. The list therefore holds the start of every line after the first; position 0 is implied. Reads of d-> become direct member reads now that the code lives in Private.

Edge cases. An empty piece still counts as one line, so a trailing separator or two separators in a row each add a line, which I believe matches the layout, though I should check. A width of zero or less gives one line per piece, not one per paragraph. A non-Latin piece anywhere fails the whole paragraph rather than mixing counted and unknown pieces. Callers such as DisplayLines, the text position mapping and the gutter probably need to use the new starts and textLineCount. That should be looked at next to this.

A test should pin several cases. A paragraph with separators counts as the sum of its pieces. A trailing separator adds one line. The starts come out absolute and sorted, both for wrap breaks and for separator breaks. A tab right after a separator measures from zero. A piece the counter cannot handle returns -1 and leaves the starts vector empty. Counts should also agree with QTextLayout on a few mixed samples.